When the program is asked for the Plasma frames folder, it only prints the path, but the folder may not exist yet. A watcher that starts on that path before the first frame is written then has nothing to watch. Asking for the folder should also create it when it is missing, with mode 700, and report a clear error if that fails.

Today the TPlasmaFrames constructor is the only place that creates the frame folder. It calls create_directories, then chmod to 0700, and on either failure it throws a runtime_error naming the folder with the error text. The PlasmaFolder option in main just puts PlasmaFramesFolder() and returns, so a watcher set up from that output can find no folder until the first TPlasmaFrames is built.

I will move the create-and-chmod step into a free function, MakeFramesFolder, declared in the header next to PlasmaFramesFolder. The constructor calls it and then RemoveFrames as before, so its behaviour stays the same. The PlasmaFolder path in main calls it before printing and, on an exception, returns Fail with the message and code 1. This keeps a single wording for the error. A test should check that asking for the folder creates it with mode 700, that calling it on an existing folder still succeeds, and that an impossible path gives the error that names the folder.